When a profile write on a Kavel50 drive is killed before its rename, stray staged files stay beside the user's profile file and the user's system file. Nothing clears them until the next save. They should be cleaned up as soon as the device is initialised, so the drive does not keep debris indefinitely.

Today `OrvoKavel50Profile::save` writes the user's profile at `m_profilePath`, and the user's system file under the core folder, through staged writes. Per the header, each save first removes whatever an interrupted earlier write left beside those files. So if a write dies before the rename and the user never saves again, the leftovers just stay on the drive. I want `initial()` to clean them up once the database is prepared, before the update handling runs. The call returns nothing, so a failure here does not fail initialisation.

I'm putting the cleanup on the profile class as `removeLeftBehind`, which calls `OrvoStagedFile::removeLeftBehind` on both paths. That keeps the knowledge of which files save writes in one place. To avoid repeating the system-file path built from `m_root + kCoreFolder + kUserFile`, I'm adding a `systemUserFile()` helper and using it in `systemFile` and `save` as well. On the device side, `removeProfileLeftBehind` acts only when `OrvoDriveBinding::heldRoot` returns the root of the drive that holds the device and `getProfilePath` succeeds. That way a swapped drive is never touched. A test should leave staged remnants beside both files, run `initial()`, check that they are gone, and check that the real profile files keep their bytes.